The USB update fault-matrix test is slow. Some of its rows poll thousands of times, and every poll on the manual test clock makes a real sleep, so a single row can take seconds of wall time. I want those rows to run quickly without weakening what they check.

Today ManualClock::sleepMs advances its atomic tick counter by the requested milliseconds and then really sleeps for min(ms, 1) milliseconds. That real pause exists so the other threads get time to run between polls. Its cost is much larger than it looks, because a requested millisecond can turn into one to sixteen of them depending on the platform and load. In the FaultMatrix rows that time an acknowledgement to a specific poll (ackOnPoll nonzero), the test already waits for the receive thread at that poll through WatchedClock's onSleep hook. For those rows the real pause buys nothing, so thousands of polls waste seconds. I don't want to drop the pause everywhere, since other tests probably rely on it to let threads make progress.

My plan is a per-clock switch, stored in an atomic bool that defaults to on so every other test keeps its current behaviour. When the switch is off, sleepMs still advances the ticks but only yields the thread instead of sleeping. The switch has to be atomic because the clock is read from several threads. FaultMatrix turns real pauses off only when row.ackOnPoll is nonzero, and turns them back on after each row before the cleanup commands run. The test expectations themselves stay the same. What they must pin down is that the acknowledgement rows still give the same texts while running quickly.